When a clip is analysed, the speech-band audio work file is handed to ffmpeg to write in place. If a hard link already sits at that name, ffmpeg writes through it into bytes that another file shares, possibly one outside the project. The file should be made as a new file at that name, with whatever lies there replaced and never written through. A failed band-pass must still fall back to the full-band levels.

Today analyze_clip first calls util::remove_special_file on audio_speech.wav and then runs ffmpeg with the highpass/lowpass filter straight to that path. remove_special_file clears symlinks, pipes, sockets and devices. A regular file with more than one hard link passes straight through it, so ffmpeg's -y truncates and rewrites the shared bytes. I could widen remove_special_file to delete multiply-linked regular files too. The other call sites move to util::make_new_file, though, and it covers more cases. ffmpeg writes to this process's claimed own_part_path name, and the rename replaces the entry at the target. A hard link there only loses that name. A failed run leaves the target untouched and removes the temporary file.

So I wrap the ffmpeg invocation in a band_pass lambda that takes the part path and maps the tool result to a Status. Then I gate the envelope step on make_new_file. Any failure, whether claiming, running or renaming, still drops to full->levels as before, keeping the "fails quietly" behaviour. A test should pre-create audio_speech.wav as a hard link to an outside file. It should then check that the outside file's bytes are unchanged, that the speech envelope is still used, and that no temporary file is left behind.